When the replay tool plays a sound event file with no window, it still composes the picture and updates the preview after every step, which wastes time in a tool and a benchmark. It also carries its own copy of the replay loop. A stream that ends partway through a packet should end the replay with its own warning. The final picture must still equal what a window shows after the same events.

Today main steps through PlayEvent with a null window. It counts a packet whenever a step starts outside a stroke and returns true. It stops when a step returns false or the document is still uninitialized. It also enlarges PreviewImage from its 4 x 4 default, because every segment's preview update would otherwise average a large block into one pixel. After both branches it calls RecompositeAll. So every stroke segment and fill composes, previews and paints for nobody, and then the whole picture is composed again. A stream cut inside a packet probably makes PlayEvent return true without moving the read position. The loop would then spin, counting packets, since nothing checks for progress.

I'd rather put the loop in the replay library than patch it here. TPaper gets a deferral that skips RecompositeRect, ComposeRect, preview and paint while it is on. Turning it off composes and previews everything once. The shared loop switches deferral on and restores the caller's setting afterwards, so a caller that already defers keeps it. It reports packets, the stop code, and whether it stopped because the read position did not move, which the tool turns into a distinct warning. With the preview built once, the resize hack can go. RecompositeAll stays only in the branch that loads a document. The early break on an uninitialized document still needs a look: does the shared loop stop on its own there? Tests should check that headless output equals a shown replay pixel for pixel, that a truncated tail stops with Waiting set and what was applied composed, and that a deferring caller stays deferred.